In append mode, every file's first line is always treated as a header and never reaches the table. Some input files have no header row, so their first row of data is silently lost. Users need a way to say that the first line is data and should be imported like the others.

Today the data-line loop always skips the first record. The `open` step reopens the file and calls `dataRecords()`, which starts after the first line, and the resuming sender's reopen callback does the same. The field-count check still reads that first line, though. I'm adding a choice for whether the first line is a header, plus `ImportChoices::sendsFirstLine()`, which is true only in append mode with the header option off. Create mode keeps taking the first line as its header. I'll compute this once in `DataLineLoop::open` and pass it both to the first `dataRecords` call and to the reopen lambda. If the two disagree, a resumed send would skip or repeat the first line.

This header comment should say the loop now starts at the first record when the choices ask for it. The `open` step's comment should speak of the header line, since the first line is passed over only when it is a header. `keepRejected` in `Run::importFile` also has to know whether a header was skipped, probably so it numbers rejected lines correctly. Tests should cover three things: a headerless append sends line 1, a rejected first line is reported as line 1, and resuming after a failure neither drops nor duplicates that line.